The same "transcode a whole string, then flush" loop is written out by hand in several places: the title transcoding here, the code-page inverse lookup and a test helper. Each copy differs slightly in how it flushes. The stream-based title path also hard-codes where the title sits in the text header. I want these to share one definition of transcoding a text and one reader of the stream layout, with the produced title codes unchanged, so the copies cannot drift apart.

Today `transcodeTitle` has two paths. In the first, it builds a real `TextStream` and skips a fixed `kFirstTemplateRecords` (15) records of header. It then collects one byte per `kTextRecordSize` record until it meets `kLineEnd`. That hard-codes layout knowledge that the readback side probably already has. I'll take `titleCodes` from `readTextStream` in `readback/text_records.h`, so the stream layout is parsed in one place. I still need to confirm that `titleCodes` stops at the line end the same way. In the second path, it runs its own `Transcoder` over the title and a line end, then a zero flush with reset false. `CodePageInverse::codeOf` and the test's `transcodeAll` repeat this loop, each with small differences.

I'll add a shared `transcodeText` next to `Transcoder`, taking a table that defaults to `CompositionTable::standard()`. It feeds each byte with reset on the first, then flushes with the current reset flag. For the title I pass the title plus `kLineEnd` and still drop a trailing line end. Because that input is never empty, the flush runs with reset false, as now. It remains to check that the default `Transcoder` also uses the standard table. One real difference is `transcodeAll` on empty input. It used to skip the flush, and it now flushes with reset true, which should yield nothing. Tests should pin empty and single-character input, a title whose last byte is still pending at the line end, and agreement between the two title paths.